Importing ABC tunes that have many "w:" verses under one music line gets slow. Every further verse makes each note's lyric be recounted and rebuilt from the start, so the cost grows with the square of the verse count. Verses should cost only what they add. The result must stay exactly the same: each verse is one more line of the note's lyric, and a verse that leaves a note out leaves that line empty. Songs with many stanzas are common, so they should import quickly.

Today, for any verse after the first, SetAbcWords finds the note's existing kLyrics event and copies its text. It counts the '\r' separators to learn how many lines the lyric already holds, pads with '\r' up to this verse, appends the syllable and sets the whole string back with SetLyric. Each verse therefore rescans and recopies everything the earlier verses left, and across many verses the work is quadratic for each note.

I'll have the caller keep a vector of line counts, one entry per note position counted from `start`, and pass it in for every verse of the same music line. Verse 0 clears it. For a later verse, if the note already has a lyric, I append the padding and the syllable straight onto `earlier->text` instead of rebuilding it. I then record the count as verse + 1. An entry of 0 means the count isn't known yet, so I fall back to counting '\r' once. That covers a lyric the vector never saw. If the count already exceeds the verse, the note is left alone, as it is now. A note with no lyric still gets `verse` separators and then the syllable through SetLyric, as before. The vector grows lazily with resize, because the notes a verse reaches aren't known in advance. The header's signature and comment change, and every caller has to hold one vector per music line and use the same `start` for each of its verses.

Tests should pin down several cases: three or more verses give a lyric with exactly one line per verse; a note skipped by a middle verse keeps an empty line, and the next verse still lands on the right line; and a later verse that reaches further notes than earlier ones pads them correctly.